When I work through the submission catalogue in the built-in browser, I have to fill each site's registration form by hand. I copy the profile fields one at a time with the quick-copy buttons and paste them in. That is slow and easy to get wrong across dozens of sites. I want a way to fill the current page's form from my profile in one action, both by a button next to "Выход" and by the keyboard with Ctrl+Shift+L, which must also work when the keyboard is in the Russian layout. I also want an option that fills the walk's sites on their own as soon as each page loads, without ever entering the password unless I ask. That choice should be remembered between sessions.

Today band3 holds BitBtn3, Edit2 and BitBtn6. The SubmissionWalk opens each catalogue site through a callback that calls navigation_->NavigateAll() directly. Nothing in the form reaches into the loaded page. The profile entries are only read out through Field() and the quick-copy buttons, so all filling is manual. The need is a bridge between the profile entries and the web view. The form gets two controls to drive it: BitBtn19 "Заполнить" and CheckBox1 "Заполнять сам". I keep all of this in one BuildFillControls() so the constructor gains one call before ConnectHandlers(), and the setup stays in one place.

The bridge is a FormFillBridge over CppWebBrowser1. I hand it a lambda that collects the current text of every entry listed by ProfileFields(). It then always sees what is typed now, not a copy taken when the bridge is built. It reports back through onFilled with a count, which I show in the status bar under its own "formfill" context. It also reports through onPageLoaded with the URI. Both callbacks, the button and the toggle go through Guard, so a failure shows up as a FailureDisplay rather than escaping into the GTK main loop. Fill takes a flag: true from the button, which includes the password, and false when filling by itself, which never does.

Filling by itself needs a limit. It should happen only when the checkbox is on and the page belongs to the site the walk opened. Otherwise it would fire on any page the user browses to. So I wrap the walk's navigate callback in WalkNavigateAll(). It first records walkSite_ with FillScope::SiteOf from CBURL's entry text, then navigates as before. FillPageLoaded checks that site with FillScope::OnSite. Redirects within the same site still count. Leaving the site stops the filling by itself.

The checkbox state lives in FillSettings. I load it while building the controls. A load problem must not stop the window from coming up, so I report it on idle through Inform, once the window exists. Saving can fail too. In that case I set the box back to what is stored, with the toggle connection blocked so it doesn't fire again, and rethrow so Guard shows the error. The connection is kept in checkBox1Toggled_ and disconnected in the destructor, next to the others.

For the shortcut, FormKeyDown tries FillKeyDown first. It acts only for exactly Ctrl+Shift, with Alt not held, and only when PageControl1 is on page 2, which is probably the browser tab. To make it layout-independent I translate the hardware keycode with gdk_keymap_translate_keyboard_state at group 0 and accept l or L from either the keyval or the translated key. It goes through BitBtn19.clicked() so the button and the key share one path. Beyond this, the header needs the new members and declarations. FormFill() is exposed for tests. The glyph comes from FillGlyph(16) and is skipped if it returns nothing. The focus chain of band3 has to take in the new controls.

Tests should pin down several things. Ctrl+Shift+L fills on the browser page and does nothing elsewhere. Plain Ctrl+L still reaches the existing handling. The Cyrillic key in the L position triggers the fill. The checkbox round-trips through the stored settings, and a failed save restores the box. Filling by itself happens only on the walk's site and never sends the password. The status bar shows the filled count.